When the audio buffer is full, the stream's decoder thread sleeps for a fixed stretch, capped at 100 ms, between write attempts. That has three problems. Shutdown has to wait out whatever sleep is in progress. A stalled stream that resumes is noticed late. Pending metadata comments or segment changes can be delivered well after the audio they belong to has been heard. At the same time the cap makes the decoder wake more often than it needs to. I want a longer sleep when nothing is due, prompt timing for events and resumes, and an immediate wake on shutdown.

Right now `push` writes decoded frames into `m_pcm`. Whenever a write falls short, it calls `deliverEvents()` and then sleeps for half the ring's duration, clamped to between 5 and 100 ms. After decoding finishes, `decodeLoop` polls every 10 ms with a plain `sleep_for` until `m_ended` is set. Neither sleep can be interrupted. `shutdown()` sets `m_stopping` and aborts the decoder, but a thread inside `sleep_for` only checks the flag once the sleep ends.

Plain sleeps have two costs. One is stop latency. The other is that the duration ignores everything that may become due during the sleep. A comment queued in `m_pendingComments` or a segment boundary in `m_pendingSegments` has an `atFrame`, and `deliverEvents()` only runs between sleeps, so an event can be late by up to a full sleep. A stalled stream (`kStalled`) that resumes is also only seen after the sleep.

I will pick the sleep length from what is pending, in a `fullBufferSleep()` helper. It starts at half the ring capacity converted to milliseconds, capped at 250 ms rather than 100 ms. A longer idle stretch means the decoder later runs a long batch with its code and tables still warm, instead of waking for every small chunk. The length then shrinks to 20 ms while the state is `kStalled`. It shrinks further to the time until the front pending comment's frame is heard, measured against `m_pcm.readTotal()`. For a segment it shrinks to the time until `atFrame + 1` is heard, which looks deliberate, so the wake lands just after the boundary has been played. The result has a floor of 5 ms, so an event that is already due cannot produce a zero sleep and a busy spin. Using only the front of each queue works if the queues are ordered by frame, which probably holds because they are filled in decode order. I should confirm that.

For shutdown I considered shortening every sleep, but that gives up the batching. A condition variable fixes it properly. `sleepUnlessStopping` waits on `m_sleepEnds` under `m_sleepMutex` with a predicate on `m_stopping`. `shutdown()` sets `m_stopping` while holding the same mutex and then calls `notify_all`. Taking the lock matters. Without it, the decoder could test the predicate, see false, and then miss a notify sent before it began waiting, which would cost it the full sleep. The same helper replaces the 10 ms drain poll in `decodeLoop`.

The header needs the new members: `m_sleepMutex`, `m_sleepEnds` and the two helper declarations. `<condition_variable>` and `<mutex>` may need including. `fullBufferSleep` reads the pending deques, and that is safe only if nothing else touches them concurrently. Since `deliverEvents()` runs on the decoder thread they are probably decoder-owned, but that needs checking. `outputRateHz` being zero would divide by zero. It is probably validated elsewhere, but I should check.

Tests should cover several points. Shutdown during a full-buffer sleep returns promptly, well under 250 ms. A queued comment is delivered close to its frame and not a long sleep later. A resume from a stall is reported within roughly the 20 ms watch interval. The floor keeps the loop from spinning when an event is already overdue.